Linear actuator families are identified by bare integers scattered through the code: 2 for rodless, 4 for the T28 slide, and a 0 to 6 range check. In the project explanation rules, the rodless impact-speed rule tests `FamigliaLineare == 2`. This is fragile and hard to read. Family checks should use one named, shared definition so the meanings cannot drift apart.

Today the fixed-rules builder adds the rodless impact-speed line, "stroke / time ×" the CoeffFu factor, when `stato.FamigliaLineare == 2`. The same magic number appears in the project reader, where the code also uses 4 for the T28 slide and `< 0 || > 6` as the validity range. The options page and the execution path repeat that range check. If the numbering ever changes, one of these copies will silently disagree with the others. Here, that would mean the rule either never fires for rodless actuators or fires for the wrong family.

I want to replace every comparison with a single mapping from the stored integer to a named family value. Then this rule reads as a check for the rodless family, and out-of-range values map to nothing instead of matching by accident. I am not switching the stored field to an enum, because project files persist the integer and the reader remaps the old value 7. The other files need the same swap, including the options page constants. A test should confirm that family 2 still produces the impact-speed rule and that other families, and invalid indices, do not.